Two spilled-sort tests each damage one byte of a spill file with the same hand-written steps. They resolve a possibly negative offset against the file's bytes read earlier, XOR the byte with a mask and write it back with pwrite. Only the mask and the file differ: 0x20 on the sort runs file, 0x01 on the spill file. The same idea is written twice, the cast from the negative offset is easy to get subtly wrong, and any new damage case would copy it again. I want one shared way to flip a byte in a spill file, with the tests still asserting that the write succeeded.

Today each test turns Case.Damaged into an off_t position. A negative value is counted back from the end of Raw, and Raw.size() + Case.Damaged mixes an unsigned size with a signed value, which only works because the negative offset wraps back. The test then takes Raw at that position, XORs it with its mask and asserts that pwrite to the file's Handle() wrote exactly one byte. The first test works on Records.SortRunsFile() with 0x20, the second on Records.SpillFile() with 0x01. Nothing else between the two differs.

I'll put a small file-level helper next to RawFile and RawStream. It takes the TSKNFileStream, the Raw bytes, the signed offset and the mask, and returns whether the single byte was written, so each test shrinks to one ASSERT_TRUE. I'll do the position arithmetic in int64_t, casting Raw.size() before adding At, so a negative offset is a real subtraction rather than an unsigned wrap. It returns a bool instead of asserting inside, because gtest's ASSERT_* only returns from the current function. An assertion inside the helper would not stop the test, and it keeps its ASSERT at the call site. I leave the mask as a parameter, not a fixed value, so each test keeps its own mask.

Edge cases stay as they are. The caller still has to pass an offset that lands inside Raw. The helper does no bounds check, just as the inline code did none. Behaviour should be identical: the same byte, the same mask, the same file. So the existing cases are what pin it down. The damaged run still raises ecSortRunsNotRead, the damaged spill still raises its own code, and the undamaged walks still match Expected. Other test files are moving shared scope helpers out the same way, and this fits that tidy-up.